An aircraft without engines, such as the orbiter, is started in flight level at the start's speed. It then noses over into its own steep glide and loses speed. On an approach shallower than its glide it can also meet the ground within seconds. The level-flight trim should report how fast the aircraft loses or gains speed along its path when trimmed. A gliding start can then be set on the aircraft's own glide, or raised onto its glide path, or flagged as not suiting it.

In `fixed_wing`, each throttle round balances roll and yaw and fills `found` with the elevator, aileron and rudder trims, throttle and alpha. The two slots after alpha are always zero. It then calls `hold` for TRIAL_PASSES and reads the along-path acceleration as `gain`. That `gain` only steers the throttle secant search, and it is thrown away when the loop breaks. For an aircraft with no engines the loop breaks on the first round, so the one number that tells how steeply it must glide is lost. The caller needs it: the glide angle follows from asin(-gain/g), clamped to [0,1].

I'll keep `gain` in `found.path_accel` right after the hold, before the break check. Whatever round ends the loop then reports its own value. A non-finite gain is stored as 0, which reads as no glide rather than propagating NaN into asin. The start code then turns it into a glide angle and may raise the start or warn. A test should check that a glider's trim gives a negative path_accel, and that a powered level balance gives a value below LEVEL_GAIN_MSS in magnitude.